The per-realm fitness check in the level tool spells out the left and right halves as two near-identical statements, while the `check` command already walks both realms in a loop. Some `printf` calls also nest a whole formatting call inside their argument list, which makes them hard to read. I'd like this tidied so both realms are handled one way and those calls are easier to follow. Output must not change, and problems in both halves must still always be reported.

Right now `levelFit` calls `reportProblems` once for `level.mLeft` under `realm::of(false).mName` and once for `level.mRight` under `realm::of(true).mName`, keeps each result in its own const, and returns `left && right`. Because the two calls are separate statements, both halves are always reported. In `check`, the summary loop already goes over `{false, true}` and picks the board with `right ? level.mRight : level.mLeft`, so I will give `levelFit` the same shape. The one trap is the accumulator. If I wrote `fit && reportProblems(...)`, the right half would be skipped once the left half fails, and its problems would never be printed. I will write `fit = reportProblems(...) && fit` instead, so the report always runs and the order stays left then right.

The `printf` calls in `check` and `show` pass `.c_str()` of a temporary returned by `level::mapSummary` or `level::formatLevelText(level::readLevelText(path))`. That is valid as it stands, since the temporary lives until the end of the full expression. Binding the result to a named `summary` or `text` first is only for readability. The wording and format strings stay exactly as they are. A test should pin down that a level whose two halves both have problems gets a report for each realm, in left-then-right order, and that `levelFit` returns false when either half is unfit. It should also confirm that the `check` and `show` output is byte-for-byte unchanged.